The shared network thread handles faults badly. A handler that throws something other than a standard exception escapes the thread's loop. A throw from one posted work item drops every item queued after it in the same batch. Every fault is also swallowed with no trace. I want any throw on that thread, whatever its type, to end only the one piece of work that threw. The rest of the batch should still run, and each fault should be logged as a warning that says where it came from.

Today `Run` loops on `io_->run()` and catches only `const std::exception&`, with an empty body. A handler that throws an `int`, or anything else not derived from `std::exception`, passes that catch and leaves the thread's function. That probably ends the process. `WatchInbox` swaps the whole inbox into a local vector and calls each item with no guard. The first item that throws unwinds out of the wake handler, so the items after it in that vector are never run and are lost. Even when the outer catch does fire, nothing is logged, so a broken handler is invisible.

I will widen `Run`'s catch to `catch (...)` and wrap each inbox item in its own try/catch, so one bad item no longer takes its neighbours with it. Both paths report through one small `Faulted(where)` member. It turns the caught exception into text with the shared fault helper and logs a WARN naming the source: "a handler" or "posted work". To log at all, `Network` needs a `Logger`. So `Acquire` and the constructor take one, and `Server` and `Client` pass theirs in. The network is shared, so only the first acquirer's logger is kept. That seems acceptable for warnings.

The comment in `Run` changes too. It now relies on connection and server handlers catching their own throws, which the matching changes in those files arrange.

A test should post a throwing item, one that throws a non-standard type, followed by a normal item in the same batch. It should check that the second item still runs, that the thread keeps serving, and that a warning is logged.